Once the collector dialog is left with "continue", the set-up chain saves the project and starts either the EnEV form or the annual simulation. It does this through its own hooks, not the way the save command and those tool buttons run. Once a later window wires those commands, the chain's end should follow automatically. Re-wiring a command should replace its handler rather than run both.

Today ShowKollektorDialog calls ProjektSpeichern directly, then runs EnevStarten or SimulationStarten, two separate std::function members that each window has to fill in. WireCommand only looks up a QAction by name. It adds a connection on top of whatever was there, so a command built here, such as save, keeps running next to a handler wired later. Buttons with no menu item, like Simulation, can't be wired at all. I want the chain to click SpeedButtonSpeichern, then SpeedButtonENEV or SpeedButtonSimulation depending on s_.run.EnevStart, and to click the second only if it is enabled. That way wiring the commands also wires the chain's end, and the two hook members can go.

For this, WireCommand needs to fall back to a QToolButton of the same name when no action matches. It also has to disconnect the existing triggered/clicked connections before connecting the new one. The header comment should say all this. Tests should check two things. First, re-wiring "Speichern" runs only the new handler, once from the menu and once from the button, and Projekte.dat stays unchanged. Second, the chain's order includes "Speichern" before "Simulation" or "EnEV".